Project-local include blocks are out of alphabetical order in many source and test files. "core/ProtocolException.h" in particular sits wherever it happened to land, and "support/SimulatedFeatureReportReader.h" appears in the middle of the mfp24 headers. The blocks should read in a consistent sorted order so they are easy to scan, produce fewer merge conflicts, and stay quiet under the include-ordering check.

In this test file the quoted-include block is mostly sorted by path. Two headers break the order. "core/ProtocolException.h" sits between the mfp24 GetSupportedCards and SetBeeperVolume headers, and "support/SimulatedFeatureReportReader.h" sits right after the mfp24 CopyConfiguration header. This probably happened when headers were renamed or moved into the core and support directories and nobody re-sorted the block. I will move ProtocolException to the top of the block, ahead of the mfp24 entries. I will move SimulatedFeatureReportReader to the end, after support/InProcessTransport.h, which keeps plain lexical order. The system includes and the namespace stay as they are.

The same drift shows up across many other files, so I will fix them all in one pass rather than here alone. In those files common/SourceLocation.h comes before core/ProtocolException.h, and capitalized paths such as Tavelin/ sort ahead of lowercase ones. Each header still has to compile no matter its position, so reordering should not change behavior. A clean build and the existing tests passing unchanged are enough to confirm it.